Collected data are only written out when the program closes, so a crash or forced kill during a long session loses everything gathered since the start. The data should be saved periodically while the program runs, without freezing the window. A failed save should be reported to the user and remembered for the next start.

Today the refresh timer only calls pbRefreshClick, and SaveDumps probably runs only in closeEvent once the writers have stopped. Nothing between start and close writes the collected data. I add a schedule object that counts refresh-timer ticks and the time since the last save began. A save is due at every EveryRefreshes-th tick, or once IntervalSecs have passed. The schedule is reset from TickMs in LoadSettings. At a tick, when a save is due, none is running and the copy is alone on the folder, a DumpSaveThread starts. Two copies sharing the folder would keep overwriting each other's files. I keep the thread as a member in the window, next to fund_ and the others, rather than running SaveDumps on the GUI thread, because the window should not freeze.

The outcome is collected both at the refresh tick and in Timer1Timer, and it is read only after Finished(). A cancelled save has an empty Why and is not reported. A real failure is logged and goes through SavesEnded into the save-failed note. It is shown in a box only once per session, tracked by dumpSaveFailureSaid_. closeEvent must stop this thread before its own save runs. A test should cover Due's two triggers, including EveryRefreshes of 0.